When a change is killed, or its last folder flush fails, after its commit rename or after a lone file's rename into place, the new contents can be read while still not on the medium. A read that copies them elsewhere can then be undone by a later power loss. Reads should first make such a change durable, without writing anything. A read that finds a rollback record it cannot roll back should fail and name the record. A recovery check that finds the drive busy should not keep the lock open.

Today TakeToRead takes the shared lock and returns at once when there is no record, or only a foreign one. If the done note is still in the root, or the alone note is still there, the rename that committed the change may not have been flushed, because the flush failed or a kill came first. The read takes that data anyway. Flushing is the fix, not writing: the notes must stay where they are for the next change to finish. So I check the done note and flush the root folder, and for the alone note I flush the folders that NamedBy lists. The test should run both kinds of change with the flush right after the commit rename failing. Then a read should return "new text", log that same folder flush, log no write, rename, link, unlink or make, and leave the tree as it was.

The lock change in the other file matters here. A missing lock file that cannot be made now counts as locked only for a shared lock. An exclusive wait on such a drive probably throws. In TakeToRead that wait only happens to roll back a record, so I catch the Failure and rethrow it with the same kind, naming kRecordName. That way the user sees which record blocks the read, not a lock-file path.

In RecoverIfFree, when Lock returns false, another copy holds the drive, but our lock file may have been opened. I call LetGo before returning. That way a medium swapped in the meantime is taken anew and no stale handle is kept.